Two FFT test files each carry their own identical copy of a helper that fills a vector with seeded uniform random doubles in [-1, 1). Other test code also repeats itself: a process test spells out its own posix_spawn setup with redirected input, output and error, the same as the shared test support already does privately. Copies like these drift apart over time and clutter the tests. The test data generator and the redirected process start should each live in one shared place. Every test should keep the same inputs and the same behaviour it has today.

Today this test file defines a file-local random_data(n, seed) in its anonymous namespace. It seeds a std::mt19937_64 with the seed, draws from a uniform_real_distribution over [-1.0, 1.0) and returns a Vec of n doubles. Every transform test uses it: the direct-DFT comparison over short lengths and all signs, the radix-2 reference comparison up to 65536, the forward-then-inverse round trip up to 1 << 18, the leaf checks with 20 seeds, and the SIMD-against-portable stage and leaf checks. The scrambled-transform test file has a character-for-character copy of the same function, so the two already have to be kept in step by hand.

I mean to move the generator into a shared test header, tests/fft/fft_test_data.h, and include it from both files. The shared function will be called random_values. Both files then drop their local definitions and call the shared one with exactly the arguments they use now. The seeds stay the same: seed++, n + sign, 99u, n, 3u·n, 7u·n, 11u·n, seed + 50. The shared body has to match the old one exactly, with the same engine, the same distribution bounds and the same fill order. Otherwise every test gets different inputs, and tolerances such as 1e-15 or 3e-15 that were tuned against today's data could start to fail for no real reason. That is the main edge case. I will check the header's body against the removed copies before I count on identical behaviour. The header probably also has to make Vec visible, or rely on its existing definition. That needs a look so the include order in both files still compiles.

I am not putting the helper into the general test support library. That library handles processes, temp directories and files, while this generator is specific to the FFT tests and uses their Vec type. A header next to the FFT tests fits better. I rename it to random_values so the call reads as what it returns. The old name goes away with the local copies, so nothing clashes.

The same clean-up goes to the process helpers. The support code already builds posix_spawn file actions privately inside spawn_and_wait: stdin comes from /dev/null, stdout and stderr go to truncated files. The interrupt test repeats all of that inline and needs its own fcntl and spawn includes and an extern environ declaration. I am lifting that part into a public testsupport::spawn_redirected, declared for non-Windows builds only. It returns the pid, or -1 when the child could not be started, and the caller waits for the child. spawn_and_wait then calls spawn_redirected, keeps its EXPECT on a failed start, and keeps its exit-code mapping. The interrupt test swaps its inline block for one call and returns early on -1 as it does now. It can then drop the includes it no longer needs.

One detail is that spawn_redirected returns int while the callers store the result in pid_t. On the targets that matter pid_t is an int, so this is a cast and nothing more. It also means spawn_and_wait's failure message now comes from EXPECT_NE on the pid rather than EXPECT_EQ on the spawn result.

No new test is needed. The existing suites are the check. If they pass with the same tolerances after the move, the shared generator produces the same data, and the process tests still start, redirect and reap their children as before.